The store benchmark measures only some of the things the program does. Showing a single recipe and searching for recipes by words, which users do all the time, are not timed at all. Both should be measured the same way as the existing questions: the real store code against a simple walk that reads every record of the main and update files. For search, both the "and" kind and the "or" kind should be covered. The hit count from the store must match the simple walk, so the benchmark also catches a search that counts wrongly.

The benchmark already has a NaiveStore that opens the main file through resolveProgramFile, together with the update file held in update_, and walks record by record while counting reads. Each existing question pairs a timed call into the real store with the same work done by this naive walk, for example listNamesByCategory. Showing a recipe and searching have no such pair, so there is no number for either. They are probably the slowest things a user does, because each one has to touch every entry.

For showing a recipe, I'll add a naive walk over both files. It reads the three header records of each entry. If the third one is not the wanted name, it skips the rest with naiveSkipRest. If it matches, it reads the entry whole: the first count record, which counts itself among its n1 records; then the second count and n2 + 2 records after it; then the picture groups up to isPictureEnd, appended kPictureGroup bytes at a time; then the two trailing records. The picture is cleared on each match, so if the name appears in both files the update file's copy wins. I think that is the right answer for an updated recipe, but I still want to check it against how the store resolves the same case. On the store side, showRecipePage gets defaultPicture() and an error callback that calls fail. The name is s.lastName, the last entry walked, so the wanted entry sits as deep in the files as possible.

For search, the naive walk collects every text field of each entry. That means the three header fields, the n1 − 1 fields after the first count, and the n2 + 2 fields after the second count. It then steps over the picture and the two trailing records, which are still read so the read count stays honest. Each term is tested against the fields with containsTest, the same predicate the views use. That keeps the naive side from quietly disagreeing about what a match is, such as case handling. An entry is a hit if all terms match for SearchKind::And, or at least one for Or. I run both kinds with the terms "zwiebeln" and "butter" against kAllCategories, so no category filter is involved.

Reusing containsTest rather than writing a separate substring test is deliberate. The benchmark is meant to compare cost, not to re-specify matching, and a second matcher could make the counts differ for reasons that have nothing to do with the store. I also want the hit count in the question label, so a timing can be read against how much matched. I compute it once outside the timed lambda and format it with grouped.

The check that searchRecipes returns the same count as naive.search is the real test here. The naive walk counts every entry in both files, including a name that occurs in both. If the store collapses an updated recipe to one entry, or leaves out deleted ones, the counts will differ and fail will fire. That needs a look before I rely on it. If they do differ, the naive walk probably has to follow the store's rule, not the other way round. The found vector is cleared inside each timed call so it does not keep growing across repetitions.

The views headers DefaultPicture.h, RecipePage.h and RecipeSearch.h need to be included, and the benchmark build probably has to link the views code. Both new questions read only and sit before the delete question, so they see the store in the same state on every repetition.